The file-manager window still refers to the shell tree and shell list components by their old prefixed class names, PTxShTree and PTxShList. Those classes are being renamed project-wide, so this header has to follow or the build breaks. Accessors, members and behaviour should stay the same.

Right now fFM forward-declares PTxShTree and PTxShList. It holds them as std::unique_ptr members shT_ and shL_, and returns references to them through ShT() and ShL(). The tree and list classes are being renamed to plain ShTree and ShList, with the PTx prefix dropped. Once that happens the old forward declarations name types that no longer exist. unique_ptr then needs a complete type at destruction, so the build fails where fFM's members are destroyed. I'm renaming the types in place. I'm keeping the accessor names ShT() and ShL() and the member names, which means callers using fFM's accessors don't need to change. A typedef or alias for the old names would hide the rename rather than finish it, so I'm not adding one.

Other places still need a look. The .cpp probably constructs these objects with std::make_unique and includes the tree and list headers. Any code that names the old types directly also has to change. It all lives in the zandor namespace, so the forward declarations stay there too. There's no behaviour to test beyond a clean build. I should also check that no leftover reference to PTxShTree or PTxShList remains anywhere.